The escalation test lands each second's whole storm in one burst at the start of that second. A real storm arrives spread out over time. The test should deliver the load evenly across each second, so the stall measurement reflects steady pressure rather than one spike per second.

Today EscalationRun builds the scenario with one storm step per second, at times 1, 2, … up to aStormSeconds. Each step carries count=aStormPerSecond on the last bed. The station therefore gets the whole second's load at one instant and then idles. The TStallSampler readings then mostly measure how long one giant batch takes, not behaviour under sustained load. I want to split each second into 100 ticks of 10 ms. Each tick gets aStormPerSecond / 100 alarms, with the timestamp written as a two-decimal value from 1.00 upward. I'm assuming the scenario parser accepts fractional times; I still need to check that in station_test::Scenario.

Integer division is a problem. If aStormPerSecond is below 100, each tick would carry a zero count. So I only emit storm steps when aStormPerSecond is at least 100. Rates that aren't multiples of 100 lose the remainder, which is probably acceptable for the rates the callers use. I should confirm that. A test should check that the total storm count equals aStormSeconds × aStormPerSecond when the rate is divisible by 100.